When a link in the About box (home page, contact or credits) cannot be opened by the desktop's default action, nothing happens and the user never learns why. The box should tell the user, in plain words, why the link could not be opened.

Today the About dialog builds its three links through HomePageUrl, ContactUrl and CreditsUrl, which can take a program directory. Clicks are caught in eventFilter and passed to the desktop's default action. The open step is probably injectable as a std::function<bool(const QUrl&)> so it can be tested. If that call returns false, the failure is dropped silently. I want one static helper, LinkProblem(url, open), that runs the open function and returns an empty string on success. On failure it returns a sentence the user can read. Keeping it static and free of widgets lets a test pass in a fake opener without showing a dialog. That is better than putting a message box straight inside the event handler.

The message should probably say something different for an invalid or empty URL than for a local file URL whose target is missing, for example when the credits file is not found under the program directory. It should say something different again when the desktop simply refused. The dialog then needs to show any non-empty result, and its header comment has to say so. Tests should check that a successful open returns empty text, that a failed open returns non-empty text, and that the open function is not called for an empty URL.